The tuner's firmware upgrade menu entry only shows a "coming in a later version" notice. Users want to upgrade from the window itself. Before any firmware is written, the processor's whole tuning should be saved, because a new firmware may start from its own settings.

Today the only whole-machine read into a file in the window goes through requestSaveAllPreset. It remembers m_pendingWholeMachineFile and, once the last slot arrives, SaveAllPresetFile writes the document. That path belongs to the user: it may rename the current program after the file and show messages such as WholeSaveFailed. An upgrade backup must do none of that. It has no name change and no message box. It also needs a result the upgrade flow can wait on. So I am adding requestBackup(path), a separate m_pendingBackup, and a backupWritten(bool) signal. I am not reusing the save-all path with flags.

SaveAllPresetFile checks the pending backup first, clears it, writes, and emits the outcome. This way a later save-all is not mistaken for a backup. The window builds the upgrade object with the link and file actions and connects the options button to it. A test should check that a backup emits backupWritten with the write result, shows no message, and leaves the pending whole-machine save untouched.